The native player and the web-view player each build their own watch-history entry, their own black background and their own top bar. Their duplicated code can drift apart, which would make saved progress or the player chrome behave differently between the two. The wanted outcome is that both players share one definition of the common parts, so resumed titles, posters and default types always match.

Right now the native PlayerScreen fills a WatchProgress by hand inside its progress timer. It sets the movie id, the request's title and image URL, the position and duration, and the type, falling back to "movie" when the request has no type. It then adds the season and episode numbers, the current episode title and the current URL. The web-view screen probably needs the same base record, and copying those field assignments into it is how the two would drift. I'll add a player_rules helper, historyRecord, that takes the request, the movie id, the position and the duration and returns the shared fields with the "movie" default. The episode fields stay with the caller, because only the screen knows what is playing now.

The header has to include watch_history_provider.h to get WatchProgress. PlayerScreen then calls a recordHistory method, which still needs writing, and that method fills in the episode fields. A test should check that an empty type becomes "movie", that a non-empty type passes through unchanged, and that title, imageUrl, movieId, position and duration are copied exactly.